When the web engine can't be loaded, the bulletin detail screen just stays blank. Other screens say "网页无法打开" in that case. The bulletin detail screen should show the same centred notice over its whole frame, so the user knows the page couldn't be opened.

Right now BulletinDetailViewController::viewDidLoad asks WebEngineLoader for a web view. Only if it gets one does it set the geometry and connect loadStarted and loadFinished. If the engine module fails to load, nothing is drawn in that area. KSTWebViewController handles the same failure by building its own QLabel with the "网页无法打开" text. Copying that label code into a second screen would let the two drift apart. So I'm moving the notice into one static helper on WebEngineLoader that takes a parent and a frame. It also calls show(), because a child added after the parent is already visible would otherwise stay hidden. Both controllers will call it.

In the bulletin screen I compute the frame once from getMyWidth() and getMyHeight(). The success path uses that frame for the view and the failure path uses it for the notice. The failure path must not touch _webView or connect signals on a null pointer. A test could check that, with an unloadable module, the screen gets a child named "webUnavailable" that covers the frame.